Today an Access list accepts only Long Integer number fields for the sort, tray and package numbers. Byte, Integer, Single, Double and Currency fields should be accepted too. Before anything is written, the list must be refused if the mailing's numbers would not fit a small field, so no partial write happens.

Today SortNumbers is built inside fillTable, so the mailing's numbers only become known while the copy is being filled. By then it is too late to refuse cleanly if a small Integer or Byte field cannot hold them. I am giving SortNumbers a largest() accessor that returns an OutputNumbers. The sequence is the record count. Tray and package are the highest container and sortGroup seen while the constructor walks the presort order. I am including FieldChecks.h so that OutputNumbers is known.

WriteAccessList then builds SortNumbers once, before the AtomicFileWriter opens. It calls accessNumbersProblem to report "not saved" early and passes the same object into fillTable, so the walk is not repeated. The largest_ member defaults to zero, which covers a mailing with no placed pieces. Tests should pin a Byte field refused when a count exceeds its range and accepted when the count fits. They should also check that the list file stays untouched after a refusal.